When a return gives no exemption year (the stored year is 0), the Wz18 attachment's section C prints "0" in the year box, poz. 27. That box should stay empty, the same as on the other forms that print a year. The amounts beside it should still print as they do now.

Today QR_z_2BeforePrint fills QRL_rok with wydznaki(std::to_string(z.rokzw)). A rokzw of 0 means the return gives no year, but std::to_string turns it into "0", and that digit ends up in the box. The same pattern turns up in the PIT-36 and PIT-36L attachments and in the three plain-digit years of the 2K attachment. A shared helper fits better than a ternary at each call site. year_digits returns an empty string for 0 and the decimal digits otherwise. Passing its result through wydznaki should give an empty caption, but I still need to check what wydznaki does with an empty string.

For Wz18 I'll add a test that uses an exemption return with inf_dod {4, 0} and rokzw 0. It should assert that QRL_rok is "" and that QRL_w1 still reads 3.690,00. That shows one amount in section C, QRL_w1, still prints while the year box stays empty.